Polish texts in the Windows-1250 tables, such as the cut-off note printed in report footers, are written as hex escapes. They are hard to read, hard to check and easy to get wrong. I want them written as plain Polish in the source while the bytes produced stay exactly the Windows-1250 ones the printing and PDF stamping expect.

Today kCutOffNote is a constexpr const char* spelled with escapes like \xBF and \xB3. It has to be broken into "mo\xBF" "e" so the escape does not swallow the next hex letter. Nobody can proofread that, and the same pattern recurs in the clipboard message, the Polish alphabet table and the HTML page title. This header stays free of Qt because the PDF stamping reads it, so a runtime codec conversion is out. I'd rather convert at compile time with a UTF-8 literal passed to Ansi<...> from a new ansi_literal.h. kCutOffNote can then stay a constexpr pointer, taken as .data() of the converted array.

That array has to have static storage and keep a terminating NUL, since callers treat the note as a C string. A character with no Windows-1250 byte should fail the build rather than be silently replaced. The em dash and the Polish letters must land on the same bytes as before.

The other Windows-1250 tables move to the same form. A test should check that kCutOffNote's bytes equal the old escaped string exactly. It should also check that the alphabet entries and the sort order built from them are unchanged.